During a transfer there is no estimate of how long is left, so a long image upload gives no sense of progress in time. The image summary also puts the CRC-32 last, after the address range, size, frame count and wire time, where it is easy to miss when checking an image. I want a remaining-time estimate that never drops below the line's own speed or below zero, and the summary to lead with the CRC-32.

Today the helpers cover line time and whole-image wire time via ImageWireTimeMs, and SummaryText, but nothing estimates what remains mid-transfer. I'll base it on the observed pace: average milliseconds per completed frame (doneMs / done), floored at one frame's wire time, because the unit cannot answer faster than the bytes take on the line. Before any frame is done, the wire time is the only basis. Remaining frames times that pace gives the total. I also subtract the time since the last frame arrived (sinceMs) so the countdown moves between frames. That subtraction is capped at one frame's worth, so a stalled frame doesn't eat into frames not yet sent, and the result is clamped at zero. I'm not extrapolating purely from line time, because real turnaround at the unit is slower. A pure average with no elapsed term would freeze between frames. The callers that show progress still need a look so that they pass elapsed and since-last-frame times.

For the summary, I move Crc32Text to the first argument and renumber the placeholders so baudRate is the last argument. A test should pin down the new summary string, including the singular "frame" case, and the estimate at done = 0, its floor at wire speed, the one-frame cap on sinceMs, and that it never goes negative.